One-line setting boxes already refuse control characters such as NUL, ESC, BEL, DEL and C1 codes. Multi-line boxes accept them: they come in through paste, through input-method commits and through values the program puts into the field, and they end up stored in the setting. That makes the two kinds of box behave differently and leaves stray control bytes in saved lines. Multi-line boxes should drop these characters the same way one-line boxes do, on every path in and out, while still keeping tabs and line breaks.

Today ShownLines turns a stored field into the box's text, and FieldLines turns the box's text back into a field. Both only rewrite line ends, so anything else passes through. MultiEdit creates a plain QPlainTextEdit, and that widget takes whatever a paste or an input-method event brings. The one-line path already strips these characters, and SettingCharactersOnly is probably the helper it uses. I still need to check what exactly it keeps, tabs in particular.

I want to filter in two places. First, MultiEdit should create a small subclass, MultiLineEdit, that cleans pasted and committed text before it reaches the document, so the user never sees the stray bytes. Second, ShownLines and FieldLines should both run SettingCharactersOnly. That way text put in by the program is cleaned on display, and a page that has never built its widgets still cleans the field when ReadControls goes straight through FieldLines. Filtering only in the widget would miss both of those paths. Filtering only in the conversions would let the box show garbage until the next read. Line feeds have to survive the filter for WithLineEnds to still split lines, and tabs must stay as they are. I should confirm the helper keeps both characters.

The test needs to cover NUL, ESC and BEL together with the text that follows them, DEL and a C1 character (0x9b), and a tab that stays. For each case it should check Ctrl+V paste, an input-method commit, PutFields followed by ReadControls, and a lazy ProbePage that reads without widgets. Each check compares the box text with LF line ends and the field with CRLF line ends.